Two helpers sit in the wrong places. The unit-panel caption for a corps or fleet shown after its move lives inside the movement-timer code, so it cannot be reused or tested without pulling that code in. The view clamp, and the last valid view column and row, live with the hex drawing rules although they only act on the view-position globals. Put each beside what it belongs to, with no change in behaviour.

Today MovedUnitCaption and the MovedUnit enum are declared in the movement header and defined next to ShowMovedUnitAt. The function itself only reads GameRec and the text table. For a fleet it picks an adjective by Owner, using an empty one for 0 or anything above 4, then adds Text(1) and the fleet number. For a corps it starts from the leader's name, adds Text(5 + Kind) when Kind is at most 2, and adds Text(8) plus the army name when Army is between 1 and kArmyCount. That makes it a pure view rule, so I am moving it into the map view rules file. This file then needs the text table include, and its header needs <string>. ClampView and kLastViewColumn/kLastViewRow go the other way, next to the ViewColumn and ViewRow declarations in the globals. ClampView only forces an odd first column and keeps the column and row inside those limits, so it fits there better than among the pixel rules.

The movement header will include the map view rules header, so code that uses MovedUnit through it still compiles. Anything else that called ClampView or used the limits through the view-rules header still needs a look to make sure it now reaches the globals header. Tests should pin down the caption for each fleet owner 0 to 4, plus an owner above 4. They should also cover corps Kind 0 to 2 against a higher Kind, and army 0, 1, kArmyCount and one past it. For ClampView, tests should check that an even column moves down by one and that values clamp to 1 and to the 41/32 limits.